Today the catalog recognises a ROM only by the serial in its header. That means any ROM sharing a serial with a catalogued game is taken for that game. Hacks, other revisions and other regions all get that game's views and sprites, and Add Game is never offered for them. Worse, the Tools menu gives no hint of why Add Game is greyed out.

I want ROMs with the same serial but different contents told apart. I want a way to record a ROM's fingerprint for a game that was catalogued without one. When Add Game is unavailable, its status tip should say why.

Right now `RomGameIsCatalogued` and `OpenGameOfRom` both call `SeekGameBySerial` with `ReadRomSerial(G().RomPath)`. Serial alone decides whether a ROM is known. `AddSpriteCommand` writes through `databasePath` using `AddCompressedSprite` or `AddPlainSprite`. The Tools menu's aboutToShow handler just enables or disables Add Game from `RomGameIsCatalogued`. When anything throws, it treats the ROM as known, with no explanation. Because the serial is the only key, two different ROM images with one header serial collapse onto the same row.

The identification logic belongs in one place. That place is a new `IdentifyRom(games, path, dataPath)` next to `SeekGameBySerial`. It reads the serial, reads the whole image, and hands off to `IdentifyRomImage`. The result carries a list of candidate rows and an optional `Chosen` index. Each candidate has its id, whether it has a fingerprint, and how well the fingerprint agrees. In this file every serial-only test becomes `IdentifyRom(...).Chosen`, so the menu, `OpenGameOfRom` and `IdentifyGame` all agree on which game a ROM is. I could have kept `SeekGameBySerial` and added a fingerprint check afterwards at each call site. That would repeat the rule and let the call sites drift apart.

Sprite writes should go to the chosen game's row, not to whatever database text happens to be open. So I add `OpenCatalogGame`. It finds the `CatalogGame` for the data path and ROM and returns it only when its `DatabasePath` is equivalent to the open `GameDb`. `AddSpriteCommand` then refuses unless both `OpenGameOfRom` and `OpenCatalogGame` succeed. Both sprite kinds go through `AddCatalogSprite(*catalogGame, sprite)`. The write-session plumbing moves out of the writer file into shared catalog-edit code. `AddGameCommand` sets `game.RomPath` so the new row is written with its fingerprint.

Games catalogued earlier have no fingerprint. For them, `RecordFingerprintCommand` needs the open ROM to belong to a catalogued game that is open. It asks Yes/No/Cancel, because after recording, same-serial ROMs with other contents stop matching. Only a Yes goes on to call `RecordFingerprint`. A `CatalogWriteError` is reported and aborts. On success it reopens the catalog so the identification is refreshed, then tells the user. The menu gets a "Record ROM &Fingerprint" action with a status tip.

For the status tip, `WhyNoAddGame` returns an empty string when Add Game is allowed. Otherwise it gives a reason, covering these cases:
- no ROM is open;
- the catalog is not open;
- the ROM is unreadable, where a `Failure` from `IdentifyRom` is caught and its `Description` quoted;
- the ROM is already catalogued, naming the row's id.

In the last case the tip says either the fingerprint agreement percentage, or that the match was by serial only and suggests recording a fingerprint. The menu handler starts from a fallback "cannot be read" message. It enables Add Game only when the reason is empty. `IdentifyRom` throws when the path is not a regular file or the read goes bad. I still need to check that `ReadRomSerial` fails first on a missing file, so the message stays sensible.

Tests should pin down a few things:
- Two images with one serial are told apart once a fingerprint is recorded, and only the matching one is `Chosen`.
- A row without a fingerprint still matches by serial, and `WhyNoAddGame` then gives the serial-only text.
- `OpenCatalogGame` returns nothing when the open database differs from the game's.
- Declining the confirmation records nothing.
- A sprite added after identification lands in the chosen game's database.